When the engine thread cannot be started, the service still logs "Started Engine" and then idles in its loop with no engine, reporting success. A service manager or script cannot tell that it failed. The service should log the failure and end with a non-zero exit code instead.

Right now EngineService::Run calls theEngine.Initialize() and ignores what it returns. That was harmless while Initialize always returned true. Initialize is now changing to return false only when CreateThread fails. A start that a stop overtook, or a second start, still returns true. So Run can finally act on the result. If the call fails, I write an error event with the same category 8 as the start message, set m_Status.win32ExitCode to 1 under m_statusMutex, and return before the sleep loop. That needs <mutex> included.

I return from Run rather than throwing or looping, because the surrounding service code probably reports m_Status once Run ends. Whether it actually does, and whether a stop of a never-started engine is harmless afterwards, still needs a look. A test should force CreateThread to fail and check that the exit code is 1 and the error event is written. A second test should check that a duplicate Initialize still keeps the loop running.